Starting a calibration from the main window always runs the manual calibration, whatever calibration type is chosen in the advanced window. The start should honour that choice, so that picking "Autosearch" actually launches an autosearch calibration and not a manual one.

Right now frmMain::StartCalibration always sends ChannelCode::CalibrateManual through DeviceCommands::SendAndReadWarning. The comment explains why: the calibration type lives in the advanced window's list, and that window is not part of the panel yet. So the "Autosearch" option in that list has no effect. The fix is to read the list through ControlRegistry, the way the other windows are reached. That means adding a family entry for the advanced window's calibration-type combo and registering a factory and opener for Window::Advanced, so that the first touch creates the window.

Index 0 is "Autosearch", and every other index maps to manual. Manual is what the list shows after set-up, so I default to manual when the combo is missing or sits at any other index. That also keeps today's behaviour as the fallback. A test should check that index 0 sends CalibrateAutosearch and that any other index sends CalibrateManual on the given channel.